empupdate and empcheck read their command lines with nearly the same code: --from LINE and a refusal of operands. The two copies have drifted. empupdate refuses a bare "--", but empcheck accepts it. Both programs should read --from and operands the same way, with one place to maintain it.

Today empupdate's main calls cl.parse with {"--from="}. It then refuses any operand or an ended option list with "no operands are taken", turns --from into a line through Batch::firstLine, and constructs Batch with that line. empcheck repeats this with "--list" added, but it checks only cl.operands().empty(), so a lone "--" gets through. The cause is plain duplication.

I am giving Batch a readCommandLine(cl, argc, argv, more) method. It appends "--from=" to the caller's extra options, parses, refuses operands or "--", and stores the parsed line in firstLine_ itself. This replaces passing the line to the constructor. Batch already owns firstLine, so the rule belongs with it rather than in CommandLine, which stays generic. It returns -1 to continue, or the exit status otherwise.

empupdate then default-constructs Batch before reading the command line. That constructor still needs checking. empcheck should pass {"--list"} and read cl.has("--list") afterwards. The header needs <vector> and a forward declaration of CommandLine.

Tests should pin down that both programs reject "--" and stray operands, that an invalid --from gives firstLine's reason as a usage error, and that a valid --from together with --list still works in empcheck.